Pasting into the heatmap table reads the clipboard synchronously, all in one step. Platform clipboards answer asynchronously, so the text can arrive after the user has moved on. It can even arrive after the table is gone. A paste should still land at the cell that was chosen when paste was pressed. It should do nothing if the table no longer has keyboard focus or the text is empty.

Right now `paste` commits any open edit, returns 0 if there is no selection or the text is empty, takes `anchorOrTopLeft()` as the corner, splits the text into non-blank lines and writes cells. All of that happens in one call. The Clipboard interface now hands text back through a callback, so the moment the corner is chosen and the moment the text arrives are different. The corner should follow what was selected when the user pressed paste, not wherever the selection drifts to later.

I am splitting the work in two. `beginPaste` commits the edit and returns the corner, or nothing when there is no selection. `finishPaste` takes that corner, the optional text and a focus flag, and writes nothing when focus is lost, the text is absent, or the text is empty. The focus check belongs to the caller, because only the widget knows its focus. I am keeping `paste` as a wrapper that passes focused as true, so existing tests still apply. I am also adding an early return when every line is blank. Tests should pin down: no write when unfocused, none for nullopt, none for whitespace-only text, and the corner held from begin even if the selection changes in between.